Page rendering spends too much time stripping markers out of generated HTML. The marker search in removeEvery is slow on pages full of "<". The output should stay exactly the same and the search should get faster, because many pages are rendered in a run such as the self-test.

Today removeEvery builds a std::boyer_moore_horspool_searcher over the marker and runs std::search from each offset. That is meant to skip through the text, but building the searcher's table and going through generic iterators still costs more than it should on large pages. glibc's memmem is tuned for exactly this job: a short needle that occurs rarely in a long haystack. So the find lambda should call memmem on text.data() + from with length text.size() - from. It returns npos on nullptr and otherwise the pointer's offset from text.data(). That also means <functional> gives way to <cstring>. memmem is a GNU extension, so it probably needs a check on every platform this builds for.

Edge cases matter. When from equals text.size(), the length is zero and memmem must return nullptr unless the marker is empty. For an empty marker, memmem returns the haystack pointer, which is the same answer std::search gives, so I should make sure the loop still never spins forever on that. A test should cover a marker at the very start, at the very end, back to back, and absent, and check that the output matches the old results exactly.